The JSON comparison benchmark keeps its own copy of the test records and its own RapidJSON writing loop. That loop writes records into one open object and array, and clears the buffer whenever it passes the size at which the library hands out its output. This means the RapidJSON baseline can only be timed inside this file, next to the format-change cases. We want the records and the RapidJSON baseline to be defined once and shared, so that another benchmark can time the baseline on its own. Both comparisons must then measure exactly the same reference work, checked against the same expected output.

Right now this file defines a Record struct and a four-entry kRecords table in its anonymous namespace. Under VYO_BENCH_RAPIDJSON it also has a rapidjson_record template that writes one object with name, mtu, speed, state and errors. BM_RapidJsonWriter does two things. First it checks 36 rounds, pulling the object out of our JSON output between the first '[' and the last ']' and comparing that with a fresh RapidJSON StringBuffer. Then it times a Writer that opens an object with an "interface" key and an array, and writes records into it. Whenever sb.GetSize() goes over 7680, it adds the size to a byte count and clears the buffer, so output is handed out in pieces the same size as the library's.

The problem is that all of this is private to one translation unit. I also want a benchmark that times the RapidJSON side alone, and copying the records and the write loop into it would let the two copies drift apart. A baseline is only useful if every comparison measures the same thing. So I'm moving the records into a shared records.h under a vyo_bench namespace, and the baseline into rapidjson_anchor.h as a RapidJsonAnchor type. Here the using declarations pull in kRecords and Record, so the rest of the file, including kFormat and vyo_record, stays unchanged.

I could have put a free function in the header that does the whole loop and takes the state. A small class fits better. write(record) does one record's work, including the flush past the threshold. bytes() reports the total for DoNotOptimize. A static object(r) returns the single-record JSON used for the equality check. The timed loop here then shrinks to anchor.write(kRecords[i++ & 3]), and the other benchmark can drive the same object with no Google Benchmark types in the header. The check compares a std::string_view substring against object(r). Whatever object returns has to compare correctly with a string_view, so probably a std::string or string_view rather than a raw buffer that goes away. I'll check that when I write the header. The comparison has to stay byte-for-byte with what RapidJSON's Writer produced before.

There are edge cases to carry over exactly. The anchor has to open the outer object, key and array on construction, as the old code did before the loop. It has to flush only when the size is strictly greater than 7680, and it has to count bytes at flush time. Note that the old code never added the bytes still in the buffer at the end to the total. If bytes() now includes them, the number changes, but it only feeds DoNotOptimize, so timing isn't affected. The header needs include guards and its own rapidjson includes, since I'm dropping the stringbuffer and writer includes here. records.h has to be usable without RapidJSON. The file comment also gets a sentence saying the RapidJSON side is this anchor, which vyo_anchor_alone also times.

To check it, the 36-round comparison must still pass for all four records. That covers the large errors value through Uint64 and the unsigned speed. The new standalone benchmark and this one should report matching per-item work for the anchor. The build files need the new headers and the new target added, guarded by the same VYO_BENCH_RAPIDJSON macro.